The routine that applies an incoming version from another device has grown long, and the "both sides edited" case sits inline in the middle of it, computing the path and logging in its own style before the ordinary replace-the-file path continues. That makes the normal path harder to follow and to change. I want the conflict handling to read as its own unit, with no change in behaviour. I also want a test proving that meeting the same log entries again, as with a copied log, changes nothing: no extra version, no conflict, no second copy of an existing folder.

Today apply_version first returns Later or Done on the early checks, including when the version is already known or the node is not a file. It then computes the path, and if the node has a version that is not among the incoming version's parents, it builds a Conflict with a random id, the current and incoming versions and the first parent as base. It commits that through m_catalog->commit_version, records it in m_conflicts, drops the history cache, marks the inode changed and logs. Only after that block does the ordinary path begin: it waits while there are writers, dirty bytes or a fetch, then swaps in the new version.

I plan to move the conflict block into a separate member, apply_conflicting, with the same signature shape as the other apply_ helpers, and have apply_version return its result directly. It reads the version from e.version and calls path_of(n) where it needs the path, since the path is no longer computed before the branch. Commit failure still logs an error and returns Later, and success still returns Done. The path is still computed for the ordinary case right after the branch. I considered a lambda inside apply_version, but a named private member matches apply_create, apply_move and apply_delete, and it needs a declaration in the class header next to them.

Because this is a pure restructuring, the test should pin down behaviour around it instead of internals. The interesting edge is replay: a copy of the laptop's log under a new 32-character name feeds the same entries to the desktop again. The known-version check comes before the conflict test, so those entries should be skipped, not turned into conflicts. After sync-now, the history should still have exactly one version and no conflicts, and the create entry for the folder should not produce a "docs 2" sibling. Later edits should still flow back as before.